Once backward play or a seek has filled the picture cache, the media source keeps that memory for as long as the file stays open. This happens even after the user goes back to forward play or just leaves the player paused, and forward play only ever needs a short tail of pictures. On large files the memory stays high for no reason. The wanted outcome: a seek that is not for backward play should hold less, with its own bound that can be set or is chosen automatically. The extra memory should be given back when forward play resumes, or once a pause has lasted a while.

Today, opening a file sets the cache bound, either from settings.cacheLimitBytes or from automaticCacheBytes(), which uses CacheSeconds of pictures at the frame rate. That is the only bound. A plain seek deep into a group of pictures may decode and keep up to that full bound, and backward play fills it on purpose. Nothing ever shrinks the cache, or the decoder's buffers, back to what forward play keeps. So one scrub backward leaves the process holding up to the bound for good.

Two things need to change. The first is a separate, smaller bound for seeks that are not for backward play. I want it to be computed the same way as the cache bound, so I am pulling the arithmetic out of automaticCacheBytes() into a helper that takes the number of seconds and clamps to MinCacheBytes and MaxCacheBytes. Then automaticSeekBytes() uses SeekSeconds with that same helper. The open path computes pictureBytes once and passes MediaPosition either settings.seekKeepBytes, when it is positive, or the automatic value. The position side also needs a way to ask whether more than forward play's keep has been held (holdsMoreThanForward) and a way to trim (giveBack). Those belong with the cache code, and the position's forward move can call them itself when forward play resumes.

The second is the paused case. MediaPosition cannot tell how long a pause has lasted, because it only sees requests. The source's worker already handles every request inside ahead.run(), so right after answer() I can record the time in a new per-Impl lastMove stamp. A request "moves" unless it is a pause with a negative time. Paused requests with time >= 0 are seeks, and those count as movement. When a pause has lasted at least settings.giveBackAfterPauseMs since the last move, and the position holds more than forward play's keep, I call giveBack(). Running this on the worker inside the same run() keeps it on the one thread that uses MediaPosition, and avoids needing a timer or a second thread. I use steady_clock so that changes to the wall clock cannot trigger it early or late.

I considered trimming as soon as backward play stops. But a paused user often steps backward again, and trimming at once would throw away exactly the stretch they are about to use. The delay keeps that case cheap. Once the pause has gone on long enough, giving the memory back is worth a re-decode. Because giveBack resets the held peak to what is still cached, repeated paused polls do not trim again unless more is held.

For edge cases: the first request stamps lastMove only if it moves, but the stamp also starts at construction, so a file that is opened and left paused does not trim too early. A step request during a pause (time < -1) still counts as a pause under this test, so a long pause that includes steps can still give memory back. That seems acceptable, because giveBack keeps the current picture, the next one and the forward keep. Settings also has to gain seekKeepBytes and giveBackAfterPauseMs, with defaults, and SeekSeconds has to sit next to CacheSeconds.

A test should use a file with long groups of pictures and a cache bound much larger than the seek keep. It should cover three cases: a seek deep into a group, backward play across a group's start, and backward play followed by a pause longer than a short giveBackAfterPauseMs. In each case the cached bytes should drop to within the forward keep plus about two pictures, and every frame that follows should still match forward play's signature.